Every ordinary text byte goes through the full settling step for held or deferred output, even though almost all bytes have nothing waiting for them. Plain text should take a cheaper path, and the output must stay identical whether input arrives whole, line by line, or one byte at a time.

Today plain_byte always calls settle_for_plain_byte before dispatch_plain. That step may write out or consume the byte when something is pending. Five pieces of state seem to be what it looks at: escape_pending, a non-empty held_output, url_suffix_pending, paren_deferred and em_closed. When all five are clear, the call should do nothing, so I can test them inline and go straight to dispatch_plain. This is cheaper than reworking settle_for_plain_byte. It only holds if that list is complete, so I still need to check every field settle_for_plain_byte reads. If any field is missing, a pending construct would be skipped, and only some inputs would show the bug.

The tests should catch that kind of gap. For each case in the first line-latency test, I feed the input one byte at a time and require the same output as a single whole run. I also add cases that reach the rarer states. One is an open emphasis that a blank line ends, which probably goes through em_closed. Another is "a **span**(", which probably leaves a paren deferred and has to show only "a" while it waits. A small helper for the shared run-and-check steps keeps both tests short.